Sample exports and sample selections read their rows through the Qt SQL driver. Firebird's driver passes a scaled number through a double, so a decimal of more than some 15 digits comes out changed. Exported samples must carry every digit of their decimals exactly as stored. The header comment for fillFromQuery also wrongly promises that exact decimals stay exact.

Today fillFromQuery runs the query with high numerical precision and says that this keeps exact decimals exact. It does not. On Firebird the driver still passes scaled numbers through a double and keeps only some 15 digits. The export module's openSelection and openBatchSamples fill a DataTable from SqlUtil::exec, so they inherit that loss. The sample selection's paging reads through a QSqlQuery built by its local run helper, so it loses digits too.

The statement-level path, readStatement over FbTransaction and FbStatement, already reads through the client library and gets every digit. I'll add a static DataTable::read(db, sql, values). It opens a ReadScope on the connection and calls readStatement in that scope's transaction, so the read joins whatever work is under way there. Errors come out as a VarnexError. The export callers will wrap that error with their own wording. The selection keeps one read-only FbTransaction across its statements and replaces run with start, and describe builds the fields through fieldsOfStatement. I'll also correct the fillFromQuery comment so it points readers to read(). A test should select a decimal column with more than 15 significant digits and check that the value comes back unchanged.